The headless command line learns about the font- and image-dependent subcommands (`layout`, `render-equation`, `render`) through a hidden process-wide list that the executable appends to before running. That makes dispatch and `--help` depend on global state and on call order. Tests can't run the command line with a chosen set of extra subcommands without leaking rows into later runs. The executable should hand those platform subcommands to the command-line runner explicitly, so each invocation sees exactly the set it was given, with no global registry.

Today `addedSubcommands()` returns a function-local static vector. `addSubcommand` pushes rows onto it, and both `printUsage` and `runCommandLine` walk it after `kSubcommands`. `main` calls `addTypesettingSubcommands()` before dispatching. Nothing ever clears that vector, so calling it twice in one process duplicates rows. Output also depends on whoever registered earlier. For a Qt-free library that should behave like a pure function of its arguments, that is the wrong shape.

I'll pass the extra rows in as a `std::span<const SubcommandRow>` parameter to `runCommandLine`, defaulting to empty, and thread it into `printUsage`. I considered keeping the registry and adding a reset function, but that still leaves hidden state and ordering rules. A span is cheap and non-owning. On the platform side, `addTypesettingSubcommands` becomes `typesettingSubcommands()`, returning a span over a static constexpr array. `SubcommandRow` holds `string_view`s and a function pointer, so it can be constexpr, and the storage outlives every call. `main` passes that span directly. `addSubcommand` and its declaration go away. Any other caller of it needs to be checked.

The lookup order stays as it is: built-ins first, then platform rows. A platform row that shares a name with a built-in is therefore shadowed, as it was before. The empty default means existing headless callers and tests keep compiling and simply don't see the typesetting commands. Tests should pin down a few things. `--help` lists a passed-in row's usage after the built-ins. A passed-in row is dispatched with the remaining args. A name that is unknown without the span reports the unknown-subcommand error. Two consecutive runs with different spans don't influence each other.